The device manager's API entry points reach straight into CDevice internals. They read the raw capability member, take the preview's display lock and the capture's convert lock by hand as platform critical sections, and write the capture's filter-mode field directly. Tests and sensor code do the same. This makes it hard to change how a device stores its state or orders its locks, and any caller can skip a lock.

The manager code in this file should go through the device's own accessors and scoped guards. Behaviour must stay exactly the same: the same return codes, the same range checks, and the same locks held during the same work.

Today MBayerGetDefaultMode and MFrameRestart read `device->m_Cap` directly. MBayerSetMode builds two `platform::CriticalSectionLock` objects, first from `Preview().DisplayLock()` and then from `Capture().ConvertLock()`, before calling `Sensor().BayerModeSet`. If that call reports a change, it refreshes the preview bitmap info. MFilterSetMode takes the convert lock and assigns `Capture().m_nFilterMode`. Every caller therefore has to know which raw mutex guards which field, and nothing stops one from writing the field without the lock.

The device is moving toward accessors, so I will use those here. `Capability()` replaces `m_Cap`. `DisplayScope` over `Runs()` and `ConversionScope` over `Capture()` replace the hand-built locks. `SetFilterMode` replaces the field write, and `Runs().UpdatePreviewBitmapInfo()` does the refresh that `Preview()` did before. The guards take the owning object rather than a lock reference, so callers no longer hold the mutex itself. I could wrap each lock call in a helper inside the manager, but that still exposes the lock. Scoped guard types already exist for registers and capture entry elsewhere, and following that pattern keeps things consistent. I keep the declaration order as display first, then conversion. That preserves the acquisition order MBayerSetMode uses today, which probably matters for avoiding deadlock against the drawing path. The parameter checks stay before the locks, so a bad mode still returns RET_PARAMERROR without blocking anything.

Other users change with this one. Tests now go through `FilterMode()`, `Capability()` and the device's other accessors. Where a test has to force internal state, it uses a peer helper. The sensor code uses `DeviceType()` and `Capability()`. A test should pin down three things. First, MFilterSetMode followed by `FilterMode()` returns the value that was set. Second, an out-of-range Bayer or filter mode is rejected and the current mode is kept. Third, MFrameRestart still returns RET_NOTSUPPORT when the frame-restart capability bit is clear.